Calling the matrix inversion or determinant many times in a row, for example inside a loop over many similar matrices, is much slower than the arithmetic alone would suggest. On some systems every call spends more time having the operating system supply fresh memory for its work copies than doing the elimination. Inverting large matrices also gets disproportionately slow, because the working set of the solution phase outgrows the processor cache. Both operations should run at the speed of their arithmetic across repeated calls and across matrix sizes, with the same results and the same behaviour on cancellation and low memory.

Today `Determinant` copies the cells into a fresh `std::vector<double>` on every call. `Invert` resizes two fresh vectors, `lu` and `x`, of `CellCount()` doubles each. For large matrices these are multi-megabyte allocations, so each call probably gets newly mapped pages and pays a page fault per page as the copy and the zero fill touch them. The other dense kernels in the module, the covariance packing in `CalcCovar` and the plan in `TSquarePlan`, are getting the tiles-level per-thread scratch block. That block keeps its memory between calls on the same thread, with a separate slot per role. I want the two solvers to use it too: `slWork` for the LU copy in both, and `slSolve` for `Invert`'s solution block, so that `lu` and `x` never share storage.

The kept block's contents are undefined, unlike a freshly resized vector, so I have to check that nothing reads before writing. `Determinant` copies the cells in first with `copy_n`. `Invert` does the same for `lu`, and it should still confirm that the row-by-row rearrangement after `Crout` writes every cell it later reads. For `x`, the finite path zero-fills each chunk's block of `ld * width` doubles before using it, and the blocks of consecutive chunks tile the whole array. The other path already fills all of `x` with zeros, which becomes a `fill_n` over `CellCount()`. So neither path relied on the vector's zero initialisation. With the raw pointers, the `.data()` calls go away throughout.

Two failure modes need a look. Allocation still throws `std::bad_alloc`. In `Invert` I build the blocks through `make_unique` inside the existing try, so the "not enough memory on heap" error stays as it is. In `Determinant` the throw propagates out as the vector's did. The other failure mode is reentrancy. `ProgressStep` runs a user handler, and that handler could call `Determinant` or `Invert` on the same thread while the outer call holds its slots. The block hands out a private fresh block when its slot is busy, so nested calls stay correct, only without the reuse. The cost of this design is that each thread keeps its largest block alive. I accept that, because the point is to stop giving the pages back.

The second issue is the fixed `chunk = 64` in the substitution. Each row of the back substitution walks through all the rows below it across the chunk's width, so the chunk's block holds about `ld * chunk` doubles. For large `ld` that leaves the second-level cache. I want to size the chunk so that the block stays near 32768 doubles. That means `32768 / ld`, rounded down to a power of two with `bit_floor` and clamped to 16..64. Small matrices keep 64. At `ld` 1024 the chunk is 32, and from 2048 upward it is 16. The `max` with 1 covers `ld` above 32768, and the clamp keeps the chunk from shrinking below 16, where the inner loops would be too narrow. The same value drives the non-finite path, where it only changes how many columns each pass of the substitutions covers.

`chunk` stops being `constexpr` and becomes a runtime `const`. I need `<bit>` for `bit_floor` and `<memory>` for `unique_ptr`. The loops already handle a last chunk narrower than `chunk` through `width`, so `ld` values that are not multiples of 16 or 32 need no extra care.

Tests should pin down several things. Inverses should match the expected result at sizes around each chunk boundary, for example 1023, 1024, 1025 and 2048, including sizes that are not multiples of the chunk. Repeated calls that alternate a large and a small matrix should give identical results, which proves no stale data leaks from the kept block. Calling `Determinant` or `Invert` from a progress handler during an `Invert` should still give correct results. The non-finite path should still produce the right inverse. And a cancelled `Invert` should leave the cells untouched.